The modem simulator stores incoming messages and status reports silently. Even when the console has asked through AT+CNMI to be told about new arrivals, nothing ever shows up on the line, so the console's handling of unsolicited indications cannot be exercised. Also, "deliver" with a long text cannot produce a multi-part message the way a real network would. The simulator should announce each newly stored message or report as the current AT+CNMI setting asks. It should split long deliveries into concatenated parts, and the deliver control reply should say how many units were stored ("stored N").

Right now `store` only checks capacity, picks the first free index and puts the entry into the memory. Every caller goes through it: the "deliver", "deliver-pdu" and "report" control verbs, and `tick` when a pending status report falls due. The callee `store` never learns what kind of entry it is, and it never looks at `m_cnmi`. So a console that sets AT+CNMI and waits for indications sees nothing. Separately, "deliver" encodes the whole text into one unit with `encodeDeliver`. A text longer than one unit holds can't reach the console as a concatenated message.

I'll make the announcement part of `store`. That is the one place that knows the memory name and the index just assigned, and those two values form the indication body. `store` needs to know whether the entry is a message or a report. I'll pass that as a new `Announce` argument that defaults to `None`, so any other caller keeps storing silently. I could instead have each control verb format its own indication, but `tick` would have to do the same, and the check against CNMI would then live in several places. After a successful insert, `store` splits `m_cnmi` on commas and reads the fields by position, taking 0 for a missing or non-numeric field. It queues "+CMTI: "MEM",index" when mode is 1 or more and mt is exactly 1. It queues "+CDSI: "MEM",index" for a report when mode is 1 or more and ds is 1 or 2. The indications are framed with CRLF on both sides and collected in `m_unsolicited`. The header exposes them through `takeUnsolicited`, which hands over and clears the list. The server that plays back outputs still needs a look, to make sure it drains this after control lines and after `tick`. Because the push comes after the capacity check, a full memory returns its error and announces nothing.

For long deliveries, "deliver" will call `encodeDeliverParts` with the SMSC, the originator, the unescaped text, the stamp and `m_inboundReference`. It then stores each returned unit as a message and reports "stored N". The reference advances, modulo 256, only when more than one unit comes back, so single-part deliveries don't consume references. "deliver-pdu" keeps storing the hex verbatim, but it is now announced as a message. "report" and `tick` announce as reports.

On the console side, a send may now be followed by a "+CDSI" on the same read. `ParseSendReference` has to accept trailing text after the final OK. It must still refuse a "+CMGS:" line followed by a CMS error instead of OK.

While I'm in the file, I'll bring its layout in line with the rest of the code. That means one-line functions and if/else chains split across lines, the constructor initialisers one per line, and long string concatenations wrapped. That is purely layout, and the behaviour stays the same.

Tests should pin down the following:
- The existing listing test now expects "stored 1\nOK\n" from "deliver".
- A long text stores several parts that read back as one message.
- With AT+CNMI mode 0, or with mt other than 1, no "+CMTI" is queued.
- With mode 1 and mt 1, a deliver yields exactly one "+CMTI" naming the right memory and index.
- A report with ds 1 or 2 yields "+CDSI".
- Taking the unsolicited list empties it.
- `ParseSendReference` returns 7 when "+CDSI" follows the OK, and -1 when a CMS error comes in place of the OK.